A ranged text field can draw fewer digits than its value holds, because the text is cut to the field's width. Code that needs to store, compare or reload the number the user actually sees can only read the full value. I want a way to read the number as drawn, which never comes out above the real value.

Today `draw_` builds the field's text inline. When ranged, it formats the value, with automatic decimals when `decimals < 0`. Otherwise, if it has elements, it uses the chosen element's name. It then trims the text, cuts it with `SubString(1, width)` and appends `unit`. Re-creating those digits anywhere else would mean copying the formatting, and the copy could drift from the drawing. So I move the text building into a private `text()` that `draw_` calls. `draw_` keeps its null-buffer check and its "0" early return. A new `getsh()` applies the same trim and width cut to that text and parses the result with `strtod`.

Non-ranged fields show element names, not numbers, so `getsh()` just returns `value`. The cut drops digits rather than rounding, so the parsed number should not exceed the value. I still keep the parse only if it is finite and no greater than `value`, and fall back to `value` otherwise. For a negative value, dropping digits gives a larger number, so the fallback applies there. A width of zero or less leaves empty text, which parses as 0. Tests should cover a value cut by the width, a negative value, a non-ranged field and a zero width. Callers that want the drawn number still need checking.